The regex content scanner's header declares its classes in the global namespace. It only forward-declares a couple of project types inside `kop`, and every signature then spells out `kop::` prefixes. The rest of the search code is moving into the project namespace, so this header sits outside it and its matching source cannot simply open `namespace kop`. The scanner's types should live in the project namespace like their neighbours. Nothing about how scanning behaves should change, and callers should reach the same classes by their namespaced names.

Right now the header opens `namespace kop` only to forward-declare `ReadableFile` and `TextRegex`, then closes it. `kWideProbeBytes`, `RegexContent` and `RegexFileScan` are all declared at global scope, so constructor parameters, `ScanFile`, and the `regex_`, `codePage_` and `file_` members all qualify their types with `kop::`. The keyword matcher header is being moved into `kop` alongside this one, and it forward-declares `RegexContent`. Once that header is inside the namespace, its `RegexContent` becomes `kop::RegexContent`, so this header must match or the two names stop referring to one class.

The simplest fix is to leave the namespace open after the forward declarations and close it at the end of the file, then drop the `kop::` prefixes. They are redundant inside the namespace and only add noise. I could keep the prefixes, since they still resolve, but that would be inconsistent with the sibling files, which are losing theirs. Wrapping the declarations in a separate block would also work, but it would leave two namespace openings in the header for no benefit.

Everything that names these classes from outside must now write `kop::RegexContent`, `kop::RegexFileScan` and `kop::kWideProbeBytes`, or live in the namespace itself. The source file needs `namespace kop` around its anonymous namespace and definitions, and its `using kop::...` declarations go away. The `friend class RegexFileScan` inside `RegexContent` must still name the same class, which it will, because both classes move together. The `Stream` nested type defined in the source also has to be defined in the same namespace. Any test files or other callers of these classes probably need a look. A test only needs the existing scanner tests to compile against the namespaced names and pass unchanged, which pins down that behaviour stays the same.